The main window's contents tree is built by walking libxml2 nodes directly, so the form's header exposes a libxml2 type. Contents XML reading should be separate from tree filling. It should be testable without a window, with the same captions, ids and error messages as today.

Right now LoadTOCFromXml calls xmlReadMemory with NONET and no error output, refusing data over INT_MAX. It checks that the root is "menu", then AddTOCNodes recurses over _xmlNode children. Non-blank text sets the parent's caption, with the last such text winning. A listitem without an id throws. So the header has to forward-declare _xmlNode, and the parsing rules sit tangled with QTreeWidget code. I'll move the parsing into a reader that returns a TContents with Parsed, Items and Error. AddTOCNodes then only walks a vector of TContentsItem. The form header forward-declares TContentsItem instead.

One behaviour detail matters. The old code threw partway through the recursion, so the items added before the fault stayed in the tree. To keep that, the reader has to return the items read before the fault along with the error text. The caller adds them first and then throws Error. Tests for the reader should pin down several things: unparsable input gives Parsed false; a non-"menu" root gives the same message; a listitem missing its id gives the same message and keeps the entries before it; whitespace-only text is ignored; the last other text becomes the caption; and nesting is kept.